Two hostile scripts should each stop with one clear message. An `include` whose file name holds a NUL byte currently opens whatever the name up to the NUL points at. A `repeat` of `mx` can keep growing a placement's moves without bound.

Today `command_include` reads a name, checks only that the stream is good and the name is non-empty, and passes it straight to `include_file`. The system stops reading a path at the first NUL, so `include huge\0x` acts on `huge`. The script then gets an unrelated "larger than 256 MiB" complaint, or silently runs a different file. I reject any name containing '\0' inside `command_include` with an `alert_text` message that repeats the name. I put the check there rather than deeper in `include_file` because this is where script text turns into a path. Building the test from `huge` plus "\0x" means that without the check we would see the size message instead, so the test tells the two apart.

For `repeat 1e12 { mx 1 }`, the code that appends moves and turns still needs a look. It needs a cap that stops with "the placement would hold more than 65536 characters of moves and turns" on line 1, and the test pins that text.